Several windows each carry their own copy of two small helpers. One is a half-to-even rounding of layout fractions into pixel coordinates. The other is a file-dialog lambda built from QFileDialog save and open calls. The plot display window also builds its saved-channel title list twice, once for the plot file and once for CSV export, and both copies decide whether the DVM channel is included. The maintainer wants a single shared definition of each piece so that layout rounding, file choosing, and channel selection cannot drift apart between windows or between the two save paths.

Right now DisplayPlotForm has its own anonymous-namespace `evenRound`, which wraps `std::nearbyint` and relies on the default to-nearest, ties-to-even mode. MainLayout has a near-identical `roundEven`. Each is defined separately, so a change to one would quietly leave the other behind. The rounding belongs with the other number helpers, so I'll add `RoundHalfToEven` to the NumberText module and have both layouts call it. The behaviour stays exactly the same: `static_cast<int>(std::nearbyint(value))`. The DisplayPlotForm geometry calls just get rewrapped to fit the longer name, and the `<cmath>` include goes away from that file.

The file chooser is the same story. DisplayPlotForm and TestPage each construct a lambda that picks between `QFileDialog::getSaveFileName` and `getOpenFileName` depending on the `save` flag. Each header also declares its own `FileChooser` std::function alias. I'll move the alias into a shared widgets header together with a `DialogFileChooser(QWidget*)` factory. The parent stays whatever each caller used before: `this` for the plot form, `m_ctx.window` for TestPage. Both headers then include the shared one instead of declaring the alias, `setFileChooser` keeps its signature, and the QFileDialog includes drop out of both .cpp files. Other code may refer to `DisplayPlotForm::FileChooser` or `TestPage::FileChooser` by its qualified name; those uses need a look, because the nested alias is gone.

The third piece is local to DisplayPlotForm. `ImageSaveClick` and `ImageSaveCSVClick` both compute `channels = m_dvmShown ? 4 : 3` and loop over `m_plot->channelTitle(ch)`. I'll pull that into a private const `savedTitles()` and pass `titles.size()` as the channel count. Deriving the count from the list means the number and the titles cannot disagree.

One subtle point concerns `ChartData`. In the plot-file path it used to be a named local. Now I construct it as a temporary inside the `WritePlotFile` call, which matches what the CSV path already does. The temporary lives until the full expression ends, so the writer still sees a valid object.

An alternative would be a small base class or mixin that gives both windows a file-choosing member. But the two classes have unrelated bases (a QWidget form and a page feature). A free factory that returns the existing std::function type is lighter, and it keeps the replaceable-chooser hook that tests use. For rounding I could have inlined it in a header, but a declaration next to the other number formatting keeps `<cmath>` out of the callers.

Tests should pin `RoundHalfToEven` on ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0 (possibly -0 but int 0). They should also check ordinary values, such as 2.4 giving 2 and 2.6 giving 3. For the plot form, using an injected chooser, saving with `m_dvmShown` false should produce three channel columns and three titles, and with it true four, in both the plot-file and CSV outputs. Layout tests that compare rectangles for fixed window sizes should pass unchanged, which confirms the rounding did not shift.